A function called by name from inside another function runs with the wrong `this`. It gets the frame's target instead of the object the name was found on, such as the enclosing function's locals or a `with` object. The inner function's `this` should be that scope object, so that `this.v` reaches the outer function's local `v`.

Today `kCallFunction` resolves the name through `GetVariable`, which walks `f.scope` from innermost to outermost, then falls back to `f.target`, and returns only the value. The caller then sets `self` from `f.target` whenever there is one, and leaves it undefined otherwise. So the interpreter never learns which scope object actually held the function. I could look the name up a second time in the caller, but that repeats the scope walk and risks the two walks disagreeing. Instead I add an optional `Object** holder` out-parameter to `GetVariable`, defaulting to null so other callers stay untouched. It is set only in the scope-loop branch.

When the name comes from `f.target`, a path name, or anywhere else, holder stays null. The call site then falls back to the old target-or-undefined rule. GetVariable never writes holder in those cases, so the caller initialises it to nullptr. A test should pin version-7 nested functions: outer declares local `v` = 3, inner traces `this.v`, and the output is "3".